Adding all workbooks from a folder tree is slow on large trees and network drives because every folder is read twice. The subfolder scan reads each folder once, and then the file pass reads it again to list matching files. The scan should be able to hand back the files it already saw, so the add-folder command reads each folder only once. The result must stay exactly the same: the same files, names and attributes, and the same letter-case-insensitive pattern matching as a fresh listing.

Today GetSubDirectories2016 walks the tree through FileSystem::folder(), which gives only attributes, the root flag and subfolder names. AddAllFilesInFolder then loops over the resulting FolderList and calls ListFilesInFolder on each entry (chopped of its trailing slash), which goes back to the file system through listFiles(). So every folder is read twice. I want the scan to optionally gather files as it goes. The scan gets an optional pointer to a map from folder-list entry to that folder's ListedFile list. When the pointer is set, the scan calls folderWithFiles() and stores the files whenever the file system reports filesListed. I'm moving ListedFile above FolderInfo so FolderInfo can carry a file list.

The stored listing is the "*.*" listing with hidden and system files, so callers still need their own pattern applied. I'm adding an overload of ListFilesInFolder that takes the entry, with its trailing "/", and the scanned map. It filters the stored files through WildcardPattern, returns them unchanged when the pattern matches every name, and falls back to a real listing for folders the scan didn't keep, such as ones where filesListed was false or the read failed. Keying by the list entry exactly, slash included, means the caller must pass entries unchanged. In AddAllFilesInFolder that also removes the chop-and-re-add of the slash: paths become entry + name.

The test builds a small tree with mixed-case extensions, a hidden file, a nested folder and a folder named like a workbook. It checks that the scan kept all five folders, and that for several patterns the cached result equals a fresh listing, including attributes. It then adds a file after the scan. The cached listing should still show the old contents, while an empty map should list the new file.